When a user cancels a report export while the cells are already being written, the file that was at the target path is not reliably left alone. It can end up overwritten or half-written. Cancelling should leave the old file exactly as it was, and it should mark the report as cancelled. A user who presses Cancel should not lose the previous export.

An export walks the pages twice. In the first walk it asks ProgressCanceled once per page and once more after the last page. In the second walk it writes the cells and asks once per page again. A cancel in the first walk is probably handled before anything touches the target. A cancel in the second walk is the risky case. By then the writer has likely opened or truncated the destination, so stopping there leaves a damaged file. The fix I want commits the output to the target path only after the whole second walk finishes without a cancel. That is better than trying to restore the file afterwards, which would need the old contents kept somewhere. The writers for each format need a look, since they may open the path in different ways.

For the test I use a headless user interface that answers Cancel on a chosen poll. With 9 pages and CancelAtPoll set to 12, the cancel lands on the second page of the cell-writing walk. I run it for two of the formats, kFormats[0] and kFormats[3], probably because they use different writers. The test writes "old" to the target first. It then checks that Cancelled() is true and that the file still reads "old". It also checks that Polls is exactly 12, which shows the export stops asking once Cancel is pressed rather than running on to the end.